The reachability monitor keeps its status and status callback under a plain std::mutex. Nothing tells the compiler which fields that mutex protects, so an unlocked read or write of the status or callback goes unnoticed. Make that locking rule checkable at compile time, as in neighbouring classes.

Right now the class holds a `std::shared_ptr<sc::NetworkReachability>`, a `mutable std::mutex mutex_`, the current `status_` (which starts as `Unknown`), and a `statusBlock_`. Which fields the mutex covers is a matter of convention only, and Clang's thread-safety analysis cannot check it. Other headers are moving to `ns::Lock` from platform/base/Mutex.h and marking their fields `KX_GUARDED_BY`. I'll do the same here: swap the include, make `mutex_` an `ns::Lock`, and mark `status_` and `statusBlock_` as guarded. `reachability_` stays unmarked. It is probably set up once and not changed under the lock, but I should check that.

Keeping the field name `mutex_` keeps the edit small. The implementation file probably takes the lock with `std::lock_guard` or `std::unique_lock` on `mutex_`. The helper class that was converted alongside this one switched to `ns::Locker`, so I'll look at each lock site and likely do the same, so the analysis can see the lock being held. `report(flags)` needs attention. If it touches `status_` or `statusBlock_` without holding the lock, the analysis will flag it. Calling `statusBlock_` while the lock is held could also cause problems, so the usual fix is to copy it out under the lock. There is no runtime behaviour to test. The real check is that a Clang build with thread-safety warnings turned on stays clean.